The windows that handle menu commands find their menu action by object-name string, such as "SaveFilteredFile". A typo or a rename only shows up at runtime, as a thrown logic error. The file exports wiring should refer to its menu commands through a checked, typed identity so that mismatches fail to compile.

Right now InstallFileExports asks the host for actions by string: "SaveFilteredFile", "WinAGILEPointFileEx" and "TRANSMITTXTtoTRIMDAT". On the host side, action() does a findChild lookup on the menu bar and throws std::logic_error when nothing matches. So the link between the place that builds the menu and the place that connects to it is only a shared literal. The test host has to repeat every one of those names. I'm replacing this with a MenuCommand enum and a host.command(MenuCommand) accessor that indexes a fixed array filled when the menu is built. A misspelled command then becomes a compile error, and the lookup never searches. I still keep the object names on the actions, because other code may look them up by name; that needs checking.

Every installer that connects to these actions has to move over too: the generator, the transform page, and this one. In the test host, each command slot needs a real action, or command() will dereference null. The tests should trigger each MenuCommand entry and check that the matching slot runs, for example SaveFilteredFileClick.